While a show is running, the set timeline can still be changed from the keyboard and by drag-and-drop. Return chooses a song, Delete removes one, Alt+Up/Down reorders them, and drops add songs. One stray key or drop can derail a live performance. Under the performance lock these edits should be refused, while moving the highlight keeps working.

SetTimeline::keyPressed reads the modifiers and key code and then acts on them straight away. Return picks the highlighted song, Delete removes it, and Alt with Up or Down moves it. itemDropped resets the hover state, updates the drop position, repaints, and then inserts. Nothing asks whether editing is allowed. The rest of the app is gaining a performance lock whose allowsEditing gate refuses an action and reports it. For the timeline I only need to call that gate in these two entry points. I pass `this` so that the refusal notice can probably attach to the timeline.

In keyPressed I classify the key before dispatching it. Plain Up and Down keep moving the highlight. Return, Delete and Alt+Up/Down are refused, and the method returns true so that a refused key is consumed and does not fall through. In itemDropped I check after the hover cleanup and repaint, so the drop indicator still clears before the refusal. A test should pin three things: these keys and drops do nothing while locked, arrows still move the highlight, and each refusal reports exactly once.